When the graphics device is lost and then reset, the render-target groups used for preview slots and the debug shape resources do not reliably follow the device through release and re-creation. Nothing checks that the bloom screen quads still draw after the reset. We want a lost device to free every device-backed resource held by the preview groups and debug shapes, and the reset to bring all of them back. After recovery, a frame with bloom on should look the same as before. That way a device reset does not leave stale handles or blank effects behind.

The scene render tests already draw frames with bloom and water reflection and check pixel values. What is missing is coverage for the device-lost path. A preview slot's ClRenderTargetGroup owns a target with a device texture, and the debug shapes hold their own device resources. Both have to be released when the device is lost and re-created when it comes back, or the reset fails or draws with dead handles. Whatever release/restore walk the renderer uses needs a look to confirm that the preview groups in g_aPreviewSlots and the debug shapes are part of it, and whichever side is missing has to be wired in.

The test should drive the real path, not call release and restore functions by hand. It loses the device with gfxTestLoseDevice(0), then runs up to three beginBatchFrame/finishFrame cycles until renderDeviceLost() reports the loss. At that point it checks that preview.target()->deviceTexture() is null and debugShapesCreated() is false. drawFrames then has to recover the device on its own. After that the test checks that the texture is back, the debug shapes exist, and the bloom still works: the quad pixel at (80,45) has green near 255, within a tolerance of 2, and the pixel at (80,52) below it has green above 8. Checking the bloom pixel pins down that the screen quads used by bloom are restored, not only that nothing crashed.

The test needs debugShapesCreated() to exist as a query. If there is no such query today, it has to be added next to the debug shapes module. The test includes "render/debug_shapes.h" for it. At the end the test clears g_aPreviewSlots[0].group, so the slot does not keep pointing at a stack object once the test returns. It also needs a real renderer, so it asserts that gfxIsNullRenderer() is false first.